The test helper for launching programs such as vesk-cli only runs a child to completion and returns its output. New outcome tests need more than that. They must stop a run partway with a signal, as Ctrl-C would, and they must start the program with limits such as low memory already in place. Without this, those failure paths cannot be tested end to end.

Today runProgram does the whole job in one call. It forks, points stdin at /dev/null and stdout/stderr at scratch files, then execs (execvpe for a bare name, execve for a path). It then blocks in waitpid, maps the status to an exit code (128 + signal if killed), reads both files and unlinks them. There is no point at which a caller holds the child, so a test can neither signal it mid-run nor adjust the child before exec. I'll split it in two. A start step returns an owning object with the pid and the two file paths. That object has signal() and wait(), and wait() keeps the existing status mapping and cleanup. runProgram becomes start-then-wait, so existing callers are untouched.

The object must not be copyable, since two owners of one pid would double-reap. Its destructor kills with SIGKILL and reaps if wait was never called, so a failed assertion doesn't leak a child. wait() sets pid_ to -1 so that destruction and signal() become no-ops afterwards. For the pre-exec hook I'll take a std::function, run after the dup2 calls and just before exec, and document that it may only use async-signal-safe calls like setrlimit. Tests should pin down two cases. A signalled run exits non-zero and removes its partial image. A memory-limited run, set through the hook, fails cleanly.